The task force and script editor windows have a fixed size, and a large mod outgrows them. The entry list is a narrow column that cannot grow, so long lists mean endless scrolling. There is no way to narrow the list down to the entries you are looking for. Nothing tells you which teams use a task force or script before you change or delete it. I want both windows to be resizable, with minimise and maximise boxes. The list should follow the window's height and the text should grow both ways. A filter field should sit above the list, and a "使用处" list along the bottom should show what uses the entry on screen.

Today both dialog templates are fixed-size with kNoStyle. The task force window is 391 by 232 dialog units and the script window is 443 by 260. The entry list starts at the top-left corner and runs the full height, 117 wide in one and 114 in the other. To its right are the title, the no-wrap text area, the four action buttons under the text and 关闭窗口 in the corner. Every control keeps the rect it is given, so a bigger window would only leave empty space. There is also no control for filtering the list or for showing who refers to the current entry.

The window classes could take care of resizing themselves in a resize handler that moves each child by hand. That spreads layout across two windows, probably more later, and it duplicates what the template already knows. I would rather keep layout in the template. Each control carries an anchor naming the window edges it keeps its distance to. Following both opposite edges stretches it, following only the right or bottom edge moves it. The anchor defaults to top-left, so every existing template keeps its behaviour unchanged. An Anchored wrapper, built the same way as Named, keeps the tables readable. The platform layer still has to honour the field on resize and use the template size as the minimum. That needs a look there.

The new layout for the task force window is as follows:
- A filter edit sits at the top of the list column, and the list starts 15 units down under it.
- The column widens by 36, to 153, and everything else shifts 36 to the right.
- The title follows the top, left and right edges.
- The text area is anchored on all four sides.
- 新增, 理顺部队, 保存 and 删除 follow the bottom-left, so they stay just below the text as it grows.
- 关闭窗口 follows the bottom-right corner.
- Along the bottom there is a caption and a 54-unit-high usage list under it. The list follows the bottom, left and right edges.

The dialog grows to 427 by 300. The script window gets the same treatment: its column goes to 150, the dialog to 479 by 328, and the usage list sits at y 272. Both windows can use the ids 1080 to 1082 for filter, caption and usage list, since they are separate dialogs.

I need to check the geometry for overlaps. In the task force window the tall 保存 button ends at 228 and the close button at 232. The caption starts at 236 and the usage list at 246, ending exactly at the 300-unit height. In the script window the close button ends at 260, the caption starts at 262, and the usage list ends at 326 inside 328. The filter keeps the default top-left anchor, so it never moves or stretches.

The window code also has to change. It has to:
- read the filter text and hide the rows that don't match, with delete acting only on rows that are shown;
- fill the usage list and set a caption for the entry on screen, for example "被 1 个队伍使用" or "未被使用";
- refresh both when another window saves or undoes.
The team window probably gains a matching usage list, given the ids it refers to.

Tests should pin down that the hidden window already has the template size and that this size is also its minimum. They should grow the window by a fixed amount and check each anchored control's position and size change against its anchor:
- the list gains only height;
- the text gains both width and height;
- 保存 moves down;
- 关闭窗口 moves right and down;
- the filter stays put;
- the usage list moves down and widens.
Filtering and delete-on-shown-rows deserve their own test, along with a scenario that follows references across windows.